The exact-binomial reference helpers the tests check against live under the vague name Exact, with camelCase functions (cdf, upperLimit, lowerLimit, upperTail). Every test needs to use them under the clearer name ExactBinomial, with PascalCase function names. Behaviour and tolerances must stay the same.

This test walks shares from 0.0001 to 0.9999. It builds BinCdf through BuildBinCdf and compares every entry with a reference CDF built from Exact::LogFactorials and Exact::cdf. The reference namespace is probably being renamed to ExactBinomial, and its functions now start with a capital letter (Cdf, UpperLimit, LowerLimit, UpperTail). Once that happens the old spellings no longer compile. So each call site has to follow. Adding a compatibility alias for Exact would only keep two names alive for the same thing, so I would rather update the callers.

In this file that means the LogFactorials construction and the Cdf call. The RangeProbability and ClopperPearson tests need the same renames, and any other user of the old names still needs a grep. Nothing about the tests' meaning changes. The shares, the check that p is left unchanged, and the dropped-mass error check all stay as they are. The proof is that the suite builds and passes with unchanged tolerances.